The engine's C++ sources don't follow one layout. Anonymous namespaces are indented in some files and not in others. Short functions are squeezed onto one line. Parameter lists are aligned to the opening parenthesis, so renaming a function shifts every continuation line. Constructor initializers are packed together, braced initializers are spaced inconsistently, and some lines run far wider than their neighbours. I want the multi-language settings code, its registry sibling, the INI header and the tests brought to one consistent formatter-driven style. The aim is for later diffs to show only real edits, with no change in behaviour.

Right now the multi-language code mixes several hand-made layouts. Inside the anonymous namespace, `kOverflow`, `lower`, `leadingInteger` and `lastSeparator` are indented one level. `lower` and `lastSeparator` are one-liners with the body on the signature line, and so is `IniFile(const std::string&)`. `INIGetSettingInteger`, `INIGetSettingString`, `INIWriteSetting`, `INIWriteSettings` and `read` align their continuation parameters under the opening parenthesis. The constructor puts `m_files`, `m_messages` and `m_ini` on a single initializer line. Braced initializers like `{section, key, value}` have no inner spaces. A few lines are much wider than the rest, such as the int16 range check and the `TypeName` push for unknown controls. None of this is wrong, but every touch to a signature reflows neighbouring lines by hand, and reviewers end up reading whitespace.

The cause is simply that nothing enforces a style, so each file drifted. I'd rather apply one formatter configuration mechanically across the engine than hand-tune this file. The same drift shows up in the registry source: indented anonymous namespace, one-line `cutAtNul`, aligned constructor parameters. It also shows in the INI header, where `IniFile`'s inline constructor and the `read`, `readSection`, `write` and `writeMany` declarations are aligned the old way. The test file for this class needs the same treatment. Fixing only one file would just move the inconsistency around.

I'm choosing a style without namespace indentation, function bodies always on their own lines, and constructor initializers broken before each comma. When a signature is too long, it breaks after the opening parenthesis or after a leading parameter, with a fixed continuation indent. Braced lists get spaces inside the braces. Another option would be to keep the aligned-parameter style and only fix namespaces, but alignment is exactly what makes renames noisy, so I'm dropping it. Including sorting matters too: in the test file, `shell_execute.h` moves after `settings_schema.h` so the includes sit alphabetically.

Semantics must not move, and the edges I need to watch are the ones where reformatting can touch tokens. The long test literal for `cmbFormat` gets split between `AddItem1=` and `B\r\n`. Since adjacent string literals concatenate, the text fed to `useLanguageFile` stays byte-identical, but I want to confirm the split lands between two literals and not inside an escape sequence. The `"*** unbekannte Steuerelemente"` string and the expected `TypeName` line in the test must keep their exact text. `std::monostate {}` and `RegistryValue {}` only gain a space, which doesn't change meaning. Comments attached to `leadingInteger` and `textOf` just lose their indent and must stay with their functions.

Beyond the files I'm touching, other engine sources probably have the same drift and should be run through the same configuration. The configuration file itself should be checked in so the result is reproducible for anyone. I'll need a look at whether any other headers still use the indented namespace style.

For testing, the existing suite is the contract. `TranslatesOnlyWhatTheFileNames`, `WritingAWindowsTextsReadsBackTheSame` and the shipped-language-file checks should all pass unchanged, since no logic differs. What I'd like to pin down going forward is the format itself. A formatter dry-run over the engine and test sources should report no changes, so the style can't drift again silently.